The main window shows no icon. It asks for ":/icons/torvane.svg", but when the UI code is built as a static library, the Qt resources holding that icon are never registered. The window should display its icon whether the library is linked statically or dynamically.

Right now the MainWindow constructor calls setWindowIcon with a QIcon loaded from ":/icons/torvane.svg". That resource probably lives in a .qrc compiled into the ui library. In a static build, the linker drops the generated resource registration unless something references it, so the path resolves to nothing and the icon comes out empty. Qt's fix is Q_INIT_RESOURCE with the resource file's base name, here torvane. That name has to match the .qrc name, so I still need to check it. The macro can't be used inside a namespace, because it declares an extern function that would pick up the namespace. So I'm putting it in a file-scope static function outside namespace torvane and calling it from the constructor just before setWindowIcon.

Calling it on every construction is harmless, because registering the same resource again does nothing. For a shared-library build it is also fine. A test should build a MainWindow and check that windowIcon() is not null, or that QFile::exists on the icon path is true after construction.